The gpsd protocol tests are split in two. One test checks link-target addresses and the motion read from gpsd's reports against a golden table. A separate test hard-codes, as inline assertions, the WATCH request sent to gpsd and the device paths read from a DEVICES reply. The watch request and the device-list parsing should be checked through the same golden table. Then every gpsd case, including the awkward ones (quotes and backslashes in a device path, escaped slashes, the wrong class, unterminated JSON), can be read and extended in one place.

Today the table test reads a kind and a text from each row. For an address row it returns the host and port or "none". Every other row is treated as a report and answered with the speed and course, or "none". A second test, RequestsAndReplies, asserts WatchRequest and DevicePathsOf directly with string literals. The edge cases there are a device name containing a quote and a backslash, which must be escaped inside the JSON. The others are a DEVICES reply whose second path is written with escaped slashes, a TPV message that carries a path but is not a device list, and a DEVICES reply cut off mid-string. None of these can be seen from the golden file, so the table describes only part of the protocol.

I'll fold them into the one table test, now just called OfTheTable, and give it two more row kinds. A "watch" row with "-" stands for the plain WatchRequest(). Any other text is passed as the device. The result goes through testing::Escaped, because the request ends in a newline and holds quotes that would not survive a one-line golden entry. A "devices" row joins the parsed paths with spaces, or gives "none" when there are none. That distinguishes an empty result from a real list, just as the address and motion branches already do. The Describe check on an IPv6 address stays as a plain expectation after the table.

gps/golden/gpsd.txt has to gain rows that keep every case the old test pinned. The device name with a quote and a backslash must come out escaped. Both paths from the mixed DEVICES reply must come back, the escaped-slash one unescaped. The TPV message and the truncated reply must both give "none". Every row must stay free of whitespace in its text, since the test reads it with a single >>. Escaped output is what keeps the newline-bearing requests on one line.